When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with "sudo usermod -aG <group> $USER". That advice is wrong in two cases. When the group is root, no user should join it. When the device's mode does not give its group read and write access, joining the group does not help. In those cases the message should say who can open the device and point to a udev rule or the administrator. Separately, a path that is not a terminal at all, such as a link to /dev/null, a FIFO or a plain file, should be reported plainly as not a serial device.

Today permissionAdvice first checks access() and falls back to inUse when the device is readable and writable. Otherwise it stats the path, looks up the group name with getgrgid, and offers the usermod advice whenever a name is found. It never checks whether the group is root or whether the mode grants the group both read and write. So a root:root 0600 device, or a root:dialout 0600 one, gets advice that cannot work.

I'll add a small predicate that is true only when st_gid is nonzero and both S_IRGRP and S_IWGRP are set. When it is false, the message says "only %1 can open the device" and names who that is. That is "root" when st_uid is 0 or the owner cannot be resolved with getpwuid. Otherwise it is "the user NAME and root", so pwd.h is needed. The group-name lookup now happens only on the path where the group advice applies, and a failed stat or an unknown gid still gives the bare "Permission denied". I'm not trying to tell whether the user is already in the group. That would need supplementary group checks, and the message would still be right in either case.

openFailureReason also needs a check before the permission branch: if os::isTerminal(path) is false, it returns "it is not a serial device". Otherwise the serial layer only reports a failed terminal request, which explains nothing. The check has to come after the stat, so a missing path still reports its errno reason.

The tests should run the unprivileged open as a data-driven case. root:dialout 0660 should still give the dialout usermod advice. root:root 0600 and root:dialout 0600 should both give "only root can open the device; a udev rule". A separate case should pin the not-a-serial-device text for a FIFO or a /dev/null link.